The only end-to-end recording test points the settings' Path at an empty temporary folder. It therefore never renders the real show that the build packs into its data folder. It proves that three 320x240 frames come out with black bars at the top and bottom, but only over whatever the program draws without data. I want the same guarantee over the built show when its data.ssd is present: whatever the scene draws, the letterbox bars stay black. When the archive is absent, the test should skip cleanly instead of failing.

Today ThreeLetterboxedFramesWithoutADisplay does everything inline. It writes a settings.ini with EnableMusic=0 and Path set to the temp dir, exports VOIDRIFT_CONFIG, and runs voidriftMain with --record, --frames 3, --no-loading and --size 320x240. It then counts the regular files and checks each frame's rows 0–29 and 210–239 for black. Because Path is an empty folder, the scene content the bars must survive is never exercised.

I want a second test over the real data. Copying the whole body would duplicate the config writing, the argv build and the frame checks. So I am splitting it into two helpers. One runs the entry with a settings file naming a given data folder, appends any extra arguments and returns the output folder. The other asserts the three letterboxed frames. The existing test then becomes two lines, and the new test reuses both. The extra arguments matter because the real show may be time- and seed-dependent. I am passing --seed 7 and --fixed-dt 0.5 so the frames are deterministic and each step advances the scene noticeably, and neither option has any bearing on the original case.

The data folder comes from VOIDRIFT_BINARY_DIR plus /data. If data.ssd is not there, for example in a build that does not pack the show, GTEST_SKIP is the honest outcome; a failure there would not be a bug. That pairs with the other side of this work. defaultDataPath now prefers the build's data folder while it holds data.ssd, and otherwise falls back to VOIDRIFT_INSTALLED_DATA_DIR. So "the build's data folder" is a real, checkable location, though this test names the folder explicitly through Path rather than relying on the default. VOIDRIFT_BINARY_DIR has to be defined for the test target, which probably needs a check in the build files.

The helper still sets and unsets VOIDRIFT_CONFIG around each call and keeps the working directory with ScopedWorkingDir, so the tests do not leak state into each other. The assertions stay exactly as before: three files, and black bars at rows 0–29 and 210–239 in every frame.